Sets saved by Live 8 give no tempo, because Live 8 keeps no `Manual` child under `Tempo`. Its tempo is the value of the `Tempo`'s own automation event placed before the song start. Tempo automation in Live 8 and 9 sets also goes unnoticed. Those versions store the automation on the `Tempo` element itself, not in a track envelope tied to a pointee id. Reading tempo and detecting automation should work for these older sets too. The tempo settings should also carry the automation's events in time order, so positions can later be converted through a real tempo map.

Today `manual_tempo` reads only `Tempo/Manual/@Value` and accepts it when it is a finite positive number. `walk_tempo` gathers the first readable tempo, the automation target and every envelope in a single walk. `automates` then looks for an envelope whose `EnvelopeTarget/PointeeId` equals that target and which has more than one distinct `FloatEvent` value text. A Live 8 `Tempo` has no `Manual`, so the tempo comes back as nullopt. Live 8 and 9 keep tempo automation under `Tempo/ArrangerAutomation/Events`, so automation is never seen there either.

I'll split the positivity check into its own helper, `positive_tempo`, and have `manual_tempo` try `Manual` first. Only when `Manual` is missing entirely does it scan the Tempo's own `FloatEvent`s for one whose Time is at or below -63072000, the song-start sentinel, and take that event's value. Keeping `Manual` authoritative whenever it exists matters. If a `Manual` holding "abc" fell back to the events, the result would change for newer sets. The mixer reader gets the same treatment, using the same sentinel in its own file as `INIT_SENTINEL`.

For automation I'll replace the yes/no `automates` with `changing_automation`, which returns the element that holds the changing events. It checks the target's envelopes first, in their existing order, and then the first Tempo's own events. This is why the walk has to record `first_tempo` as well. Returning the node rather than a bool lets one walk answer `has_tempo_automation` and also feed `tempo_events`. The distinct-text rule stays as it is ("120" and "120.0" still count as two values), now pulled out into `changes`. I considered doing the own-events check inside `walk_tempo`'s visitor. Keeping it after the envelope search makes the precedence explicit: a Live 10 envelope wins over anything left in the Tempo's own events.

`tempo_events` collects every `FloatEvent` below the chosen element. It drops an event whose Time does not parse or is not finite, and one whose value is not a positive finite tempo. Times at or below the sentinel become a nullopt beat, meaning the value before the song start. A stable sort keyed on beat, with nullopt mapped to the sentinel, puts that initial value first and keeps document order for events sharing a beat, which is how a step is expressed. One edge case: a finite Time below the sentinel still maps to nullopt. That is fine. Another: a non-finite Time such as "-inf" is refused by the finiteness test before it would be read as before the song start.

`TempoSettings` gains an `automation` vector, which is left empty whenever nothing changes. The header also gains `TempoEvent` and a `TempoMap` that consumes these events. Callers that build `TempoSettings` with brace initialization probably need a look. Per the header, `read_tempo` now covers Live 8, presumably through `manual_tempo`; I should confirm `read_tempo` still goes through the tempo-only walk.

Tests should pin down several things. A Live 8 set yields its tempo from the sentinel event. A Tempo with `Manual` ignores its events for the tempo value. Own-event automation with two distinct values counts as automated and returns its events sorted, with the initial value first. Events sharing a beat keep document order. Invalid times and values are dropped. An envelope with changing events wins over own events.